When an origin is set, the axis-position routine can accept a position at the very edge of the 32-bit integer range. The sum with the origin wraps around and lands on the page. Such positions should be refused with warning 2, and the previous axis position should stay unchanged.

Right now axspos_ adds the origin offsets nx0 and ny0 to the requested position in int32_t. It then checks the result against 0 and nxres/nyres. With an origin of 16 and nxa at the int32 maximum, the addition overflows, which is undefined behaviour and in practice wraps negative or small. The range check then tests the wrapped value, not the real one, so a wildly off-page position can slip through or get misjudged. I'll do the addition in int64_t, widening *nxa and the pageY result before adding. The true sum then always fits, and the existing bounds comparisons work as written. Only after the check passes do I narrow back to int32_t for g.nxa and g.nya, and by then the value is known to lie within the resolution. Clamping or saturating would be the other choice, but refusing is what the warning path already does.

The warning argument stays the caller's original value. A test should set an origin and pass 2147483647 as x. It should expect exactly one "Warning   2" line and nxa unchanged. It should also pass the int32 minimum as y. Whether pageY itself can overflow on that input still needs a look.